Exporting a ship whose display name contains text that looks like a decoration key, such as "DecorItem[0].base chair", should not break the import. The name belongs in the file header and must stay just a name, so the Kestrel's decoration still comes over whole.

TheKestrelsDecorationComesOverWhole already renames one placed item, 0xFF000A02, to "My.base chair". That checks that a reference name holding a key's text is read back as a name. The ship reference itself, kKestrelRefID, keeps its ordinary name, though. Its name probably goes into the exported file's header, and nothing yet shows that the reader treats header text as a plain value. A name like "My DecorItem[0].base chair" could match a key pattern and be read as a decoration entry, or it could cut the header short. Either way the import would be corrupted.

I extend this test rather than write a new one, because the existing export, import, export-to-Frontier round trip already checks that every item arrives. The only new step is giving the ship reference a key-like display name before the export. The test then pins down that import still succeeds and that the decoration still matches in full. If the writer or reader fails this case, the fix belongs in the quoting or parsing of the header, and that code still needs a look.